When a load step is accepted, each element's commit works out its elastic and plastic strain energy (ESE and PSE) again, even though the step report's energy pass has just found them for the same state. This duplicates work, and the committed values may differ from the printed ones. The commit should book the energies the report already found, so printed and stored values agree.

Today `state_and_report` fills a `StepReport` and calls `thprnt`, whose energy pass computes each element's ESE and PSE and then only sums and prints them. Later, `commit` walks the elements and calls `eledsp` with an `EleCall`, and the member commit recomputes the energy. It builds span loads, adds step work to the stored ESE and PSE, and takes the plastic share as work minus the strain energy of the totals. I want the report to leave those numbers somewhere the commit can reach them. A buffer owned by the loop, handed to the report as a pointer, avoids making the report own storage. The loop's state already carries `nelem`, so I size the buffer at two words per element and clamp a negative count to zero. The `EleCall` needs a flag and the two values. The member commit should fall back to its own sum when no energies were given, and also when the solution is elastic, where it wants work beyond the strain energy.

A flag, `energies_found_`, marks whether this step's report filled the buffer. It is set after `thprnt` and cleared once the commit's element loop ends, so a commit with no report before it does not book old numbers. I still need to confirm that `thprnt` always runs the energy pass whenever it returns. If it can skip that pass, the flag would vouch for a buffer that was never written. The sibling step loop in the other solver needs the same wiring through its `element_pass`. Tests should pin down three things: committed ESE and PSE match the printed values for a plastic step, the elastic results stay unchanged, and a commit with no report first still computes the energies itself.